After a save, the check that reads the settings file back can be answered from the system's file cache instead of the card. If that happens, it can pass even when the bytes never reached the medium. The read-back should come from the card itself. Where the system cannot drop the cache, the check should still read the file and keep the reason, so the report can state it.

Today the file is read through the injectable file-ops layer, where FaultyFileOps records each call and can fail any one by index. Nothing in that read asks the system to forget the file's cached pages. Right after a write, the kernel can serve the same pages it just accepted, so the verification may only compare the cache with itself. I plan a medium-reading variant, ReadSettingsFileFromMedium. It opens the file, checks the handle type, drops the cached pages on that handle, then reads. Probably posix_fadvise with DONTNEED does the drop on POSIX. Unmounting and remounting would also defeat the cache, but that is far heavier. Unbuffered direct I/O is another route, but it brings alignment rules that a FAT card or a fuse mount may not accept. The drop has to be a separate call in the ops layer, named dropCachedPages, so that fault injection can reach it.

A failed drop must not fail the read. The bytes are still useful, so I keep the error code in a cacheError field on the result for the report. On Windows there is no fadvise, so the test does not require cacheError to be zero there. The test should pin down four things. The bytes must equal what ReadSettingsFile returns. The drop must come after handleType and before read in the call log. A failure injected at the drop's index must still give ok with the same bytes. And cacheError must carry the injected code.